Loading a sample into Memory, or a WAV through File::WAV, accepts whatever path it is handed. Pointing either one at a folder, a device such as /dev/null, or a named pipe should fail cleanly, and today that is not guaranteed. Opening a FIFO with no writer can block forever and hang the host. Both loaders should accept only regular files, return promptly on anything else, and leave the Memory empty and finished. An empty regular file should still load as an empty region.

Memory::load and File::WAV::load probably open the path and start reading without checking what kind of file it is. A directory may look like it loaded, or fail in a way that depends on the platform. A device can yield endless or empty data. A FIFO is the worst case, because opening it for reading with no writer blocks and never comes back. The fix is to check the path before opening it and refuse anything that is not a regular file. The WAV loader should get that behaviour through Memory or make the same check itself, and I still need to look at how it reaches the bytes.

Stat-ing the path and then opening it leaves a window where the path can change between the two calls. The more robust approach is to open without blocking, then check the descriptor that was actually opened, then read. I'll do it that way where the platform allows. If the check fails, the Memory must end up with size 0 and report finished(), even if create(4) had already given it a buffer. A zero-length regular file is different. It is not an error and should still succeed as an empty region.

The test has to cover a folder, /dev/null, and a FIFO created in a temporary folder, running both loaders on each one. A hung FIFO open must not hang the test run. So the support helper runs each call under a timeout, and if the call stalls it opens the writer end to release it. Each case asserts the call returned without waiting, returned false, and left memory empty and finished. A last check confirms the empty regular file still loads.